Every response from the viewer's embedded web server carries Cache-Control: no-store. That includes the static page files: index.html, the scripts and styles, Leaflet, and the gzipped basemap. As a result the browser downloads all of them again on every load, and the basemap is the largest of them. These files do not change while the server runs. The browser should keep them and revalidate them cheaply, getting a 304 with no body when nothing has changed. The screen, photos and command answers must stay uncacheable, because their content changes under the same address.

Today `open` walks a fixed table of web files: index.html, viewer.css, viewer.js, map.js, album.js, map.css, leaflet.js, leaflet.css and basemap.json.gz. It reads each one into a shared string with a local `readFile` and stores a ready-made `Reply` in a `std::map` keyed by name. When a GET or HEAD hits one of those names, the handler copies the stored reply, attaches the session cookie and sends it. `send` always adds `Cache-Control: no-store`, so the page's assets are treated exactly like `/snapshot` or a photo. The browser is told never to keep them, and it fetches the whole set, basemap included, on every visit or reload.

The fix has two parts. The static responses need a validator, and the handler has to honour `If-None-Match`. I will move the file table and its reading out of this file into a small component, `PageFiles`. It reads the folder once and computes an ETag per file, probably from the content so that a rebuilt asset gets a new tag. The server then only keeps a `std::optional<PageFiles>` and asks `files->find(path)`. `PageFiles::read` returns either the files or an error string. `open` keeps its current behaviour of failing with a message when a file cannot be read, just sourced from that variant. The includes for fstream, map and sstream go away here.

`Reply` gains an `etag` field, defaulted to empty. With the default, every existing construction of a reply stays unchanged and keeps sending no-store. In `send` I branch on it. An empty etag keeps `no-store`, and a comment says why: the screen, photos and answers change under one URL. A non-empty etag sends `Cache-Control: no-cache` plus the `ETag` header. I choose no-cache rather than a max-age because the server never signals a change. A long-lived cache could serve a stale viewer.js after an upgrade. Revalidating on each use costs one round trip but no body, and it always gives the current file.

In the request handler I compare the `If-None-Match` header against the file's tag using an `etagMatches` helper, probably alongside `PageFiles`. The header can list several tags, be `*`, or carry weak prefixes. On a match the reply is a 304 with a shared empty body. Otherwise it is a 200 with the file's bytes. Both carry the ETag and the cookie, so the token is still handed over even when the browser already has the page. The file is only served for GET and HEAD, as before.

Edge cases: the 304 must have no body, so I use a static empty string, not the file contents. A missing header falls back to an empty string, which must never match. HEAD should behave as before with respect to the body. It is also worth checking that microhttpd does not add its own content length to a 304 in a way that upsets clients. The header comment listing the endpoints should say that the page's files are now revalidated by their ETag.

Tests should pin down several things. A page file is answered with 200, `no-cache` and an ETag. Repeating the request with that tag in `If-None-Match` yields a 304 with an empty body and the same ETag. A wrong or absent tag gets the full body. A list containing the tag and `*` both match. `/snapshot` and photo replies still carry `no-store` and no ETag. A missing file in the web folder still makes `open` fail with a readable message.